Converting recordings only works on the Save DIR folder, and there is no way to follow or stop a run once it starts. Add a Tools > Convert folder... command that converts any folder the user picks, showing its progress in a window with Cancel and an "Open folder" button. A cancelled run must leave only the source files. Today Data Convert archives and pauses even when the folder has nothing to convert, and the error list does not say why a file failed. The export settings also need a "Milliseconds" option (毫秒 in Chinese), off by default.

At present OnDataConvert reads IDC_SAVE_DIR and starts the flow right away. Its first step runs the archive script "7z.sh" on the folder and then waits 3000 ms, and only after that does it look for sources. So an empty folder still gets archived and paused over before the user sees "No source data file in the directory!". The archive should be made only for a run the user has confirmed. I will move the script and the wait after the questions. The empty-folder case and the Cancel-at-first-question case should then leave f.scripts and f.waits empty, and the confirmed run with an error should show exactly one {"7z.sh", data} call and one 3000 wait.

For the new command I will put the whole flow behind a single ConvertDirectory(directory). OnDataConvert passes Save DIR to it, and OnConvertFolder passes whatever the user picks in port_.ChooseFolder, titled "Convert folder" or "转换文件夹" and opening at Save DIR. I could have copied the Data Convert body with a different source folder, but then the questions, the archive and the summary boxes would drift apart, so one shared path is better. OnConvertFolder returns early while a flow is active or the job state is non-negative, and does nothing when the chooser returns an empty string. The menu action has to be wired in the constructor and cleared in the destructor next to the other command ids.

The run gets a ConversionWindow that ToolWindows holds in a QPointer. ConversionView() exposes it and returns null before the first run, and the destructor deletes it. The window shows "Converting...". Cancel changes it to "Stopping..." and, once the job ends, to "Cancelled", with the Cancel button disabled. Cancelling has to remove the partial output. The output is written as the CSV path plus kPartSuffix, and after a cancel that .part file must be gone so the folder holds only the source. "Open folder" calls the injectable showFolder, which defaults to ShowFolderInFileManager. When that returns false, the window shows "No file manager was found to show <dir>" as a notice and leaves the status as "Cancelled".

Testing a cancel that happens in the middle of a file needs the run to be stuck inside its source at a known point. I will make the first output's .part path a fifo. The run blocks opening it and sets m_convFileBusy to 1, and the test clicks Cancel at that moment. Then the test opens the fifo read-write and non-blocking, so the run's open completes, and keeps draining it so the writes never block. It then waits for a box starting with "Cancelled", expects "Cancelled\nSucess: 0\nDIR: " + other, and expects the directory listing, including system entries, to be just "a.dat". The Convert folder action must be disabled during the run and enabled again afterwards.

The error list text also changes. Each failed file now gets an indented line giving the reason, so the b.dat case reads "not a recording: \"LMRA\" followed by an unknown format byte". The converter probably needs to carry that reason through to the list, and that part still needs a look.

Last is m_NeedMs. ConvertSettingsDialog gets a kNeedMs check box labelled "Milliseconds" or "毫秒", unchecked by default, whose value appears in Values(). It is stored as NeedMs under DataConvert with a default of "0". The dialog test should check the label in both languages, the default, and that ticking the box gives 1, and the settings test should read back the stored "0".